The value readout, like the rest of the editor's drawing code, still calls cairo directly. It builds a throwaway cairo surface just to measure label width, and it draws through a raw cairo_t. The editor is moving to its own toolkit drawing context. The readout should draw and measure text through that toolkit, so cairo stays behind one layer and the widths still match what drawText renders.

Today textWidth creates a 1×1 ARGB32 image surface and a cairo context. It selects DejaVu Sans at kFontSize, takes the text extents, tears both down again and returns the ceiling of x_advance. CValueReadout::draw takes a cairo_t* and passes it to fillRect and strokeRect. Those helpers, drawText, FilmStrip::draw and DialogWindow are all moving to toolkit::CDrawContext. Because of that, the readout's draw signature has to follow, or it won't compile against the helpers.

For measuring, I'll call toolkit::measureText(text, kFontSize) and keep the ceil and int cast. Building a context on a scratch surface would just rebuild the old boilerplate on top of the toolkit. The width has to agree with drawText, which now uses context.selectFont(size) and textAdvance. So measureText probably needs to use that same face and advance, and I should check that it does. Any callers or overrides of draw(cairo_t*) on this class still need a look. A test should check that the box sized from textWidth fits the text drawText renders at kFontSize, perhaps by comparing with the advance measured on an offscreen context.